The IDs for the potentiometer range choices, which depend on the device family, exist only inside the code that fills the program's lists. Other code that needs the ID for a given range entry has no way to get it. It would have to duplicate the family rule (family 2 versus the others) and risk drifting out of step with the lists.

Right now fillLists builds the TypePot list inline from 201, 202 and then potFamily2Id or potOtherId, picking by whether famiglia equals codec::kFamily2. That mapping is private to an anonymous namespace. Anything else that needs to turn a range entry into its ID, probably code that reads or checks the saved range, would have to copy the family test. I want one function, outside the anonymous namespace, that takes the family and an entry index and returns the ID. It should return 0 for an index outside 0 to 2 rather than reading past the array.

fillLists should then get its three TypePot IDs from that same function, so the list and any lookup cannot disagree. This costs closing and reopening the anonymous namespace around the function. The existing constants stay private. The function still needs a declaration in a header for callers, and I should look at which caller is meant to use it.

A test should check that entry 2 gives potFamily2Id for kFamily2 and potOtherId for any other family. It should also check that entries 0 and 1 give 201 and 202, and that -1 and 3 give 0.